The generator, truss-check and wizard messages numbered 2990 to 2999 need to move into the 3470–3479 block. They currently sit in a range that probably clashes with other string resources, and the wrong text could then reach the user. Every caller and test must refer to the same new IDs.

In `TransferToSystem`, `refuse` is called with 2990 for a cross-section out of range, 2991 for a missing material and 2992 for a zero-length or merged member. Sibling code uses 2993 to 2999 for import errors, truss shape and infill checks, the wizard refusal and the view-save failure. I'm moving the whole block by a fixed offset of 480, so that 299x becomes 347x. That keeps the relative order and makes the mapping easy to check. I'm not renumbering each message separately. The fallback English text passed next to each ID stays the same, so only the lookup key changes.

The string table entries still need a look. Each text has to sit under its new ID, and nothing else may already use 3470–3479. The tests in `GeneratorTransfer` and `TrussInputChecks` should assert the new numbers for every refusal case. That includes the merge-onto-one-node case, which also expects 3472. This way any leftover old ID fails loudly.